The shared picture-URL code still offers whole-URL conversion between a path and a "file://" URL, but the program itself never uses it. Only a fuzz target and a test fixture call it. It should go, so that the shared code holds only what the program needs and tests nothing else.

Today PathToFileUrl encodes a path and prefixes "file://", adding one more '/' for a drive path so both forms start with "file:///". FileUrlToPath accepts the prefix in any case, strips one leading '/' and hands the rest to FileUrlRestToPath. As far as I can tell, the only callers are the fuzzer's round-trip check and the output test fixture's AppUrl. FileUrlRestToPath stays, because it decodes the text after "file:///" in a page. UrlEncodePath and UrlDecodePath stay too. Once both functions are gone, the header no longer needs <optional>. The source file no longer needs vbstring.h either, since StartsWithNoCase was only used for the prefix check.

I could keep the functions for tests, but test-only API in shared code still has to be maintained and fuzzed. The fixture should get its URL from test support code instead. That helper must produce the same "file:///…" form for the app folder, or the output tests change meaning. In the fuzzer I drop the path–URL round trip, along with its exception for drive-like input. The UrlEncodePath/UrlDecodePath round trip stays as the check. The output tests passing as before is the proof.